The test files use blank lines inside test bodies to split one test into separate stretches. This is inconsistent with the rest of the suite, and it hints that one test is doing several tests' work. The wanted outcome is that test bodies have no internal blank lines, with any needed separation done by a short comment. Behaviour stays exactly the same.

In the BColourValue tests, some bodies have a blank line in the middle. One sits after the Resize check and before the Sum, Scale and Tint part. Others sit around the loop over bad indexes in the unequal-count test. The same pattern shows up in the destination, page item, setting list, setting definitions and group list tests. The gaps carry no meaning the code relies on. Where a new phase really needs pointing out, the tests already have a comment, such as "More than 32 components compare on the first 32."

So I just delete those blank lines across the files. Any comment lines stay as the markers. I don't split tests into smaller ones, because that would rename tests and repeat the fixtures. No assertions, values or statement order change. The check is that every test compiles and passes exactly as before. It's also worth checking that no blank line is left inside a test body while the blank lines between tests stay.